The property sections (line position, position, financial edit, separate edit) each carry their own copy of the logic that holds the selected object and keeps the editors in step as it is moved or resized, and the copies have already drifted apart. All of them should follow their object in one consistent way.

Today `LinePositionSection::setObj` does the following in order. It disconnects the previous object's `boundingRectChanged` from `syncPositionParamFromObj`. It then drops any object that is not `OBJ_LINE` by setting it to null. For a line it stores the object, syncs once and connects. `PositionSection` repeats this with the condition inverted. The financial and separate edit sections repeat it too, but they add `Qt::UniqueConnection`, so the copies have already diverged. I'll move the pattern into one protected helper on `SectionPrototype`. It takes the object, a served flag and a sync callable.

Because the slot becomes a callable rather than a member pointer, disconnecting by signature no longer works. I'll keep a `QMetaObject::Connection` member and disconnect through it. Disconnecting an empty handle does nothing. Passing null or an unserved object still clears the section. Setting the same object twice disconnects first, so it doesn't double-connect. Connecting with `this` as context means the connection goes away with either side. A test should select a line and move it, and the editors should update. Then switch to a non-line object and move the old line: nothing should sync. Reselecting the same object should still sync once per bounds change.